Installing a package rewrites every file it carries, even when the same file with the same bytes is already in the target folder. Each unchanged file is replaced by a new copy with a new inode. That costs writes and disturbs anything that holds or watches those files. Files already present that have the package's size should be compared with the package's content. A file that matches should be left exactly as it is. A file that differs anywhere, including only in its last byte, should still be replaced whole, with nothing left behind.

Today `Write` handles `FILE_START` by always opening a partial file beside the target with `OpenPartial`. The entry's data is streamed into it and renamed over the target once it has been read and checked. That guarantee is worth keeping, but it means an unchanged file always ends up as a new file. To avoid that, the writer thread has to know the entry's size when the file starts. So `FILE_START` needs to carry the size from the archive, or -1 when it is unknown. When a regular file with that size is already there, I open it for reading and compare each `DATA` piece against the same range of the existing file, counting how much has matched. At the first mismatch I switch to writing: open the partial file, copy the matched prefix from the existing file, then continue with the piece. If `FILE_END` arrives with everything matched, nothing is renamed and the inode stays. If the entry breaks while I am comparing, the existing file is untouched anyway.

Buffers now come back from `Buffer` at least as large as asked and are not shrunk, so a `DATA` piece needs an explicit length. The queue's byte accounting in `Push` and `Run` must use that length instead of the vector size. The read loop asks only for what is left of the entry plus one byte, so it reaches the end and the CRC check in the same read. The reader probably needs more windows as well, so moving between the directory and the data reads nothing twice.

A test should cover three cases: a large file that differs only in its final byte, a same-size text file with a single changed letter, and an empty file. The large file must be replaced, which shows the comparison runs to the end. The changed text file must be replaced too. The empty file must keep its inode. The folder must list exactly the three files, with no partials left over.